With `--json`, `extract` and `info` are hard for scripts to rely on. A failed run prints nothing on stdout, so the caller gets no JSON to parse. A successful `extract` leaves out what the run reported: warnings, maps that were skipped, and whether the pack was registered (and in which slot and where). All of that goes only to stderr. Paths and names with non-ASCII characters also need a consistent, valid Unicode spelling. With `--json`, every run should print exactly one JSON object on stdout, including runs that fail, and that object should carry what the run reported.

Today `printSummary` takes a `json` flag. In JSON mode it writes one line with fileName, fileLength, totalEntries, simpleTextures, animatedTextures and path, and it builds that line by hand with `jsonString`. `registerPack` writes its outcome to stderr and returns only a bool. When `runExtract` fails, it writes to stderr and returns `kExitFailure` without printing anything to stdout. `runInfo` does the same on "cannot open" and on a bad WAD2 file. `TerminalFeedback` prints each message and skipped item as it arrives, but it keeps only a count of skipped items and does not keep the text. So by the time the summary is printed, the information a script needs has already gone to stderr and is lost.

I'll make `TerminalFeedback` record what it prints. Each message is stored as "caption: text", in order, and each skipped item is stored by its text. Both are exposed as read-only vectors. This replaces the skipped count and the progress getters, so I still need to check whether anything else uses `progressMaximum`, `progressPosition` or `skippedCount`. Recording inside the feedback object fits better than having the extraction pass results back, because the messages already go through it.

For registration, I'll have `registerPack` return a small struct holding registered, slot, message and the registry location, instead of a bool. It still writes the same lines to stderr. `runRegister` only needs `.registered` for its exit code. The JSON form needs care with absent values: slot is null unless a slot was written, location is null when it is empty, and the whole registration field is null under `--no-register`. When the registry is unavailable, the message is "not registered: …" and the location is still filled in from the registry. JSON printing moves into its own function, so `printSummary` goes back to plain text only. I'll build objects with `jsonObject`, `jsonText` and `jsonTextList` rather than streaming quotes by hand, and I need to check that these helpers exist or add them.

Failure output needs a rule for which text counts as the error. The message that ended the run is probably the last one shown, so I'll use the last recorded message as "error" and treat everything before it as warnings. If nothing was shown, the error falls back to "extraction failed". The "did you mean …?" hint is currently only written to stderr, so I'll also collect it in a local warnings list that feeds both the failure and success objects. On success, the JSON warnings are that list followed by all feedback messages. In `runInfo`, a small lambda writes the error to stderr and, with `--json`, also writes `{"error": …}` to stdout, so both failure paths share it.

Paths should go through `jsonPath` instead of `jsonString`, both in the extract summary and in the `info` "file" field. A path like "Québec ✓" should come out as \u escapes, and a texture name containing a raw byte such as 0xE9 should still produce valid JSON. I need to confirm that `jsonPath` and the name encoding in `info` actually do this.

Tests should check several things. The successful extract object keeps the old fields in the same order and adds warnings, skipped and registration. In the test environment the registration reads "not registered: no Wine prefix given in a test", with slot and location null. A run over a folder with a non-ASCII name, a junk PAK and a map whose texture lump lies outside the file should report the escaped path, the "File IO Error: Invalid Pak file." warning, and the skipped map. `info` should escape both the path and the texture name. Finally, a failed `extract` and a failed `info` should each print a single object that starts with `{"error":` and ends with `}\n`.